The extensions tests only build and run where EGL exists. They include the EGL header and call eglQueryString and eglGetCurrentDisplay directly. On the Windows build, where the library runs on WGL, they do not compile. On that build we also never check that the loader fills the WGL entry points the library calls, or that the WGL extension string is the current device context's. The suite should run on both back ends, so that a missing pbuffer or pixel-format entry point on Windows shows up as a test failure and not as a broken off-screen target.

Right now the extensions test file includes EGL/egl.h. The loader test checks a few GL pointers and then eglQueryString, eglCreatePbufferSurface and eglSwapInterval in the kxgl table. The string test compares kxGetWGLExtentions() with eglQueryString(eglGetCurrentDisplay(), EGL_EXTENSIONS) and looks for "EGL_KHR". All of this assumes EGL, so the file cannot build for the Windows/WGL target, even though the function it tests is named after WGL.

The other GL test files are moving their direct EGL calls into a shared support/ContextProbe.h, with calls like vxtest::CurrentContext, ReleaseCurrent and PbufferWidth. I'll follow that here. I'll drop the EGL include and ask the probe for the current context API's extension string, through vxtest::ContextApiExtensions(). The comparison then reads the same on both platforms, with no second copy of the platform query in this file. I could have wrapped the whole test in #ifdef and written the WGL query inline. That would repeat logic the probe already owns, so I won't. Because the test now covers EGL and WGL alike, I'll rename it to ContextApiExtensionStringIsTheCurrentOne and add a comment saying which string is meant on each side.

The substring checks still have to split by platform. Under WGL the off-screen target needs pbuffers and pixel-format selection, so the test should require "WGL_ARB_pbuffer" and "WGL_ARB_pixel_format". The EGL branch keeps "EGL_KHR". In the loader test, the Windows branch should check every WGL entry the library itself calls: the ones the off-screen target needs on Windows, plus wglGetExtensionsStringARB and wglSwapIntervalEXT. The off-screen target uses wglChoosePixelFormatARB, wglCreatePbufferARB, wglGetPbufferDCARB, wglReleasePbufferDCARB, wglQueryPbufferARB and wglDestroyPbufferARB. The EGL branch keeps its three pointers. The buffer round-trip through kxgl::glGenBuffers stays as a check that is common to both platforms.

What the tests must pin down is that after kxInitWGLExtentions, the string the library reports is the current context's, whichever API that is. They must also pin down that the loader leaves no entry point the library calls null. The probe header has to provide ContextApiExtensions for both back ends. I still need to check that it does, along with the GLTest fixture's Windows setup.